The per-level growth rule for party members is written out twice. The level-up path in gain_experience adds each level's HP, MP and six stat growths. The recompute path in grow_to_level rebuilds those totals from level 1 with its own copy of the same eight lines. If one copy gains or loses a stat and the other does not, a member levelled up normally ends with different numbers than one whose stats are rebuilt. I want one place that defines what a level contributes, with both paths giving the same results as now, including level 1 values for a member still at level 0.

Today gain_experience, after bumping r.level and clamping the effective level to at least 1, adds growth_value for GROWTH_HP, GROWTH_MP, and the STR, AGI, VIT, INT, DEX and LUK growths into base_max_hp, base_max_mp and the grown_* fields. grow_to_level first assigns each field the level-1 growth value. It then loops lv from 2 to r.level, adding the same eight growth_value calls. The two blocks are line-for-line the same set of fields and growth keys, but nothing ties them together. Adding a ninth grown stat, or fixing a typo in one key, would silently desync the normal level-up totals from a rebuilt roster entry.

I'll pull the eight additions into a small file-local helper, add_level_growth(e, level), in an anonymous namespace. Both callers already hold or can get roster[e], so the helper takes the entry index and level and looks up the RosterEntry itself. gain_experience just calls it with the clamped level, in the same spot between learn_level_skills and the status_points bump. That keeps the order of side effects unchanged.

grow_to_level is the subtler one. Its current shape is "assign level 1, then accumulate 2..level". I could keep that shape with a second helper that assigns instead of adds, but that just brings back a duplicated list of fields. Instead I zero the eight totals first and then add level 1 through r.level using the one helper. Zero plus growth_value at level 1 equals the old assignment, so the sums match exactly.

The edge case is a member whose r.level is 0 or below. The old code still assigned level-1 values, because the assignment was unconditional and the loop from 2 simply didn't run. A plain loop "lv = 1; lv <= r.level" would run zero times and leave every stat at zero, which is a behaviour change. So the loop condition needs to force the first iteration: lv == 1 || lv <= r.level. I'll note that in a comment, since the condition looks odd otherwise. For level 1 and above the two conditions agree.

Nothing else in the file depends on the field-by-field layout. The status-point recomputation after the growth block reads only r.level and the alloc_* fields, and I'm leaving it alone. Because the helper has internal linkage, no header changes. The remaining points are that it must sit above both callers, and that gain_experience's local RosterEntry reference r still aliases the same entry the helper modifies.

A test should level a member from 1 to some N through gain_experience, then call grow_to_level on a copy at the same level and check that all eight totals match. It should also pin the level-0 case: grow_to_level on an entry with level 0 yields exactly the level-1 growth values, not zeros. A level-1 check that totals equal growth_value at level 1 for every key would catch an off-by-one in the loop start.